When TForm34 restores its saved position and size, it can end up partly or fully off-screen. This happens, for example, after a monitor is disconnected or the resolution is lowered. Users then can't reach the window. The form should always open fully visible on an available screen.

Right now FormCreate calls applyStoredGeometry only when start.fromFile is set. That path moves the window to a stored topLeft and applies the remembered geometry as-is. Nothing checks it against the screens that exist now, so coordinates saved on a different monitor layout put the form somewhere unusable. The main form TForm1 has the same problem in applyOptions. I want one shared helper in gui that clamps a widget's frame to the available area of a screen, and I'll call it from both forms rather than writing bounds checks in each one.

In TForm34 I call it at the end of applyStoredGeometry. I also call it in FormCreate after the optional restore and before applyPanelSizes, so a default-sized window on a small screen gets fitted too. The second call costs nothing when applyStoredGeometry already ran. Edge cases the helper must handle: a window larger than the screen, which needs shrinking and not just moving, and a position that lands on no screen at all. Tests should pin both of those and confirm that a geometry already on screen stays unchanged.